The kana and thai commands each keep their own 1 MiB line limit and their own wording for the too-long message, and the kana command's yes/no answers are read with no limit at all. One shared limit and one message should hold wherever input lines are read.

At present ForEachInputLine takes maxBytes from each caller. The kana and thai command files each define a private kMaxLineBytes and build the too-long text on their own: kana writes a fixed string, and thai computes its MiB count by shifting the constant. The proper-noun prompt in the kana command calls std::getline, so an answer line has no bound. Passing the limit as a parameter just lets these copies drift apart. I would rather put the limit and its message next to ReadInputLine in the input-lines header and have ForEachInputLine use that constant itself.

Both call sites then drop the argument and hand kTooLongMessage to their reporters. The prompt reader switches to ReadInputLine with the same limit. I need to keep in mind that only LineRead::End counts as no answer there. A TooLong read is therefore probably treated like any other reply, which I should confirm. The header comment has to say kMaxLineBytes instead of maxBytes. A test should pin that a line just over 1 MiB reaches tooLong with kTooLongMessage and that the lines after it are still converted, for both commands.